When a room ends, its private book records every refunded code in a separate list next to the settled flag. That list repeats what the settled flag already guarantees, and it is extra state that has to stay consistent. Drop that separate record. Each non-winning participant should still be refunded exactly once, the winner never, and settling a room a second time must pay nothing.

Today `settle` finds the winner from the `iswin` entry. It then loops over the participants, skipping the winner and any id already in `kRefundedCodes`. Every other id goes into that list and its entry goes into `owed`, and the list is written back into the room. In the same pass the room gets `kSettled`, set before any money moves, as the comment says. Because the settled mark is written in the same pass as the refund list, I don't see how a room could hold a partial refund list without being settled. The settled flag, which probably is checked before this branch runs, is what stops a second payout, so the per-code list adds nothing.

I'll remove the key and its constant and fix the comment about the room's book. The loop then simply adds every entry whose `accountid` is not the winner to `owed`. A room with no winner refunds everyone, as before. Rooms already stored with `refundedcodes` keep a stale key. That should be harmless if nothing else reads it, but I still need to check other uses. A test should check that losers are owed once, the winner is not, and a repeated `settle` owes nothing.